Printing the screen and starting graphics both read their settings from the global startOptions. As a result, a caller that wants a one-off pass count for a screen dump has to overwrite the global and then restore it. Graphics start-up also depends on hidden state. Callers should pass these values directly, so that library code stops reaching into command-line options.

Right now DumpScreen saves startOptions.printerPasses, writes its own pass count into it, calls PrintScreen(nullptr), and then restores the saved value. That works, but it is fragile. If an assertion or early exit happens between the write and the restore, the global stays overwritten. It also couples the printer code to the option struct. StartGraphics() likewise reads startOptions.forcedGraphicsMode behind the caller's back. My plan is for PrintScreen to take the pass count as a parameter and StartGraphics to take the forced mode. The save/restore in DumpScreen then goes away.

Every StartGraphics call site has to pass startOptions.forcedGraphicsMode explicitly: the tests, the benchmarks, the fuzzer, the snapshot tool, the Ctrl-Break handler and StartUp. For PrintScreen, the interactive path still needs a pass count from somewhere. StartUp will copy the parsed value into skyViewHooks.printerPasses after ParseOptions. Other PrintScreen callers probably still need checking. The existing dump tests should go on producing the same bytes for each pass count.